The meter layers are pushed about 20 times a second. On X11, every new surface first asks the X server whether a compositing manager is running, and that costs round trips each time. While no compositor has ever claimed the name, the lookup of the name also fails each time and is repeated. The layer pushes should stop waiting on the X server at this rate. A compositor that starts or stops should still be noticed within a short time, so that translucent layers are drawn correctly.

Today CompositorRunning returns true at once when the platform is not X11, or when there is no connection. On X11 it asks on every call. It interns "_NET_WM_CM_S0" with only_if_exists set to 1, so until some compositor has created that atom the reply is XCB_ATOM_NONE. In that case the function returns false and keeps nothing, which means the next call asks for the name again. When the atom is found, the function then asks for the selection owner. So each call makes one or two blocking round trips, and the meters make these calls constantly.

I will keep the last answer and the time it was asked, using static state, and return that answer while less than half a second has passed. A compositor starting or stopping is a rare event, so a 500 ms delay before it is seen is acceptable. The atom lookup will pass only_if_exists = 0, so the server creates the name if it does not exist. After that the atom is always valid and stays cached, and later checks only ask for the selection owner. Creating an atom no one else uses does no harm. It would also be possible to listen for selection-owner changes, but that needs event handling in the X connection, which is more than this cache needs. The early return for non-X11 stays before the cache, so that path does not change.

Edge cases: a time_point that has not been set has a zero epoch count, and I treat that as "never asked". The branch where the atom is missing now also stores false in the cached answer. The statics assume calls come from the GUI thread, which is probably true here. A test should check that a compositor starting mid-run is seen after the recheck interval and not before. It should also check that repeated calls within the interval make no new X requests.